The command line tool cannot read input from standard input. Users want to pipe data in, for example giving "-" as the rate table with --rates. Any error that names that input should call it "standard input", not a blank or odd file name.

Right now main in the CLI builds a Streams bundle from the standard output device, its text stream, stderr and a flag saying whether stderr is a terminal. Nothing gives commands a device for standard input. So a command that takes a file, such as the charges report with --rates, can only open a named file. I'll open a QFile on stdin in ReadOnly mode and pass a pointer to it as the new last member of Streams. A pointer rather than a reference lets other constructions of Streams, probably tests, leave it null. Commands then check it before they use it, as the --rates "-" path does with s.io.in.

A QFile opened from a FILE handle has no file name. So deviceName would print nothing in messages about this input. I'll set the object name to "standard input", and deviceName will use a non-empty objectName before the file name. Tests should check that "--rates -" reads the table from the given input device, and that a bad line is reported against "-", the name given on the command line.